When an update replaces a row with a much longer version, the new version's insert can split its leaf after the old version has already been marked deleted. If a write fails partway through that, a later commit can keep the row with neither version. A failed update must leave the row intact after commit, after rollback and after reopening, and the database must still pass its check.

An update marks the old version deleted on its leaf and then inserts the new version. When the new text is long enough to split that leaf, several page writes follow the tombstone. If any of them fails, update returns an error, but the leaf the old version was marked deleted on may already be in its dirty state. A commit that follows can then persist a table with no row at key 50. That is the loss to close. Whatever is done inside update, the outcome I need is all-or-nothing: either the new version is visible, or the old one still is, or commit refuses and rollback brings back the committed state. The exact fix inside update or the pager still needs a look at how dirty pages are tracked after a failed write.

The test fills 100 committed rows and updates row 50 to 7000 characters of 'g', which should force a split. It uses FaultVfs in FailOnce mode with failAt running from 1 to 12, so every write position in the split path gets hit. If update succeeds, the expected row changes. If commit fails, rollback must succeed. readAll must match the expected rows before and after close and reopen, and check() must pass. Separately, the randomized script should gain updates that grow rows to 900 characters, so this path also runs under its faults.